The input-scaling test suite exercises several script-engine text parsers on very large, whitespace-padded inputs, but the date/time parsing and formatting routines are not covered. We want them in that suite too. The check is that a date and time string buried in thousands of spaces still parses to the right value, and that date-only parsing rejects it. This catches slow or incorrect handling of long input.

The scaling test table pairs a generator that builds input of size proportional to n with a checker. Existing entries cover things like the conversion parsers, where QelConvert::ParseBoolean accepts a padded wide string and ParseInteger rejects it. The date/time routines in the script engine's date-time header have no entry. So I add one. Its generator puts "3/7/2019" and "2:05 PM" inside runs of 1000·n spaces. The checker decodes the text to UTF-16 and asserts four things. TryStrToDateTime succeeds. The result equals EncodeDateTime(2019, 3, 7, 14, 5, 0, 0) under SameDateTime. TryStrToDate fails on the combined text. FormatDateTime with the input used as the format produces a non-empty string. The last check also pushes a huge format string through the formatter.

Parsing "3/7/2019" as March 7 assumes a month-first order and a slash separator. The result must not depend on whatever settings earlier tests left behind. So I install a default-constructed TVEFormatSettings with VESetFormatSettings and restore the returned previous value at the end. That needs the format-settings header. Restoring will probably not happen if an ASSERT fails early, since gtest returns from the lambda. I accept that for now. I should confirm that the defaults really are month/day/year with '/' and that the parser skips leading and trailing blanks. Otherwise the test asserts behaviour the code doesn't have.